In the load-calculation dialog, a calculation whose file cannot be read shows only its name, and its other columns are blank. It looks like a normal entry with empty descriptions. The row should visibly show that the file is damaged, look greyed out, and explain why when the user hovers over it.

Right now `frmCaricaFile::riempi` treats an unreadable entry (`!v.leggibile`) like any other row. It only sets a tooltip on column 0 saying the file cannot be read, and leaves columns 1–4 empty. In the list, a damaged file looks just like a calculation with blank descriptions, such as "Beta" with its blank Mutuo and Varie columns. The user has no reason to hover over the name. I'll put "(file danneggiato)" in column 1, where the description would normally be. I'll grey the foreground of all five columns with the palette's Disabled Text colour. I'll also put the same tooltip on every column, and append `v.motivo` on a new line when it is not empty, so the actual error is readable.

In the test, the expected row for "rotto" now has "(file danneggiato)" in the second column. The test should also check that the foreground of column 1 matches `palette().color(QPalette::Disabled, QPalette::Text)`, and that the tooltip carries the reason, which here contains "non è un file di conteggio". That pins down both the greying and the fact that the reason reaches the tooltip.